When an INI file starts with a UTF-8 byte-order mark, loading and saving it loses the mark. Editing a setting and writing the file back should keep the file's leading bytes as they were. Tools that expect the mark should still find it where it was.

Right now IniDocument::parse checks the first three bytes for the UTF-8 byte-order mark and strips it before splitting lines, but it keeps no record that the mark was there. serialize then builds its output from lines_ joined with eol_ and starts from an empty string, so a round trip writes the file without its BOM. The comment I want to leave on parse also notes the risk the other way: once the mark is dropped, anything that adds one back makes it the file's first one again. Stripping it in parse is still right, because otherwise it would become part of the first line and confuse section and key matching.

The fix is a bool member, bom_, set to false by default and set to true in parse only when the prefix is seen. serialize puts the three bytes back before the first line when it is set. The header needs the new member next to eol_. A test should round-trip a file with a BOM and check the bytes come back identical, and do the same for a file without one to confirm nothing is prepended. It should also check that the first section header still parses when a BOM is present.